When several CSV sources are merged into one MIF/MID output with `--merge`, the console progress line starts over for each source. The count, percentage and rate all reset, and nothing says which file is being read. The completion message then reports only a figure from the last source's progress, not the records written in total. What's wanted is one continuous progress line for the whole merge, showing the overall count, an overall percentage, the rate, and which source is current. The final count should cover all sources. A single-source run should look as it does now.

Today `TConsoleWindow::ShowProgress` sets the new maximum, zeroes `position_` and restarts both `start_` and `lastDraw_` every time it is called. `Draw` prints "position / total 件 (percent%) rate/s" for the current pass only. `ShowCompletion` prints `maximum_ - 1`, clamped at zero. That is fine when one source produces one output. In a merge the conversion calls `ShowProgress` once per source, so each source wipes the count and the clock. The completion line then reflects only the last source's maximum.

The fix is to let the window carry state across sources. When `ShowProgress` starts a new pass, the finished pass's `position_` goes into a running `recordsBefore_`, and a public `RecordsDone()` returns `recordsBefore_ + position_`. The clock starts only on the first call, tracked by a `started_` flag, so the rate covers the whole run. The percentage is harder, because a source's record count is known only once it is loaded, so a record-based overall total doesn't exist up front. I use byte sizes instead. The caller passes the names and sizes once, and `BeginSource(index)` sums the sizes of the sources before `index`. The share is then `bytesBefore_` plus the current pass's fraction of this source's size, over `totalBytes_`. That keeps the percentage moving forward even when files differ a lot in size.

With more than one name, the line shows the overall count, the share, the overall rate, "current/count", and then the current source's name. The name is appended outside the 160-byte buffer so a long path is never cut. It is added to `width` so the trailing padding against `drawnWidth_` still clears a longer previous line. I also clamp `width` to the buffer when `snprintf` reports truncation, which the old code didn't guard against. With zero or one name, the old single-source line is kept as it is. Edge cases: if `totalBytes_` is zero the share is 100%. If `current_` is past the size list, the current size counts as zero. If a pass's total is zero, its part counts as complete.

`ShowCompletion` now reports `RecordsDone()`. For a single source, that is right only if `position_` at the end matches the old `maximum_ - 1`. I need to check how the conversion steps progress per record versus how it sets the maximum, so the single-file message doesn't shift by one. The header needs the new members, the `<vector>` include and the public methods. The command-line driver probably has to call `SetSources` with the sizes and `BeginSource` before each source when merging.

Tests should cover a merge of two or more files. The running count should never drop between sources. The percentage should rise from 0 toward 100 and match the byte weights at source boundaries. The "i/n" index and the name should follow the current source. The completion count should equal the sum of the records. A one-source run should print the same progress line and completion text as before. A very long source name should be printed whole, with the line cleared properly on the next redraw.